Nothing currently measures what a forged word costs, meaning one whose data syllables look real but whose check syllables are wrong. In a modulus domain just above a power of two, deciphering such a word could set off a long cycle walk and cost far more than a real word. That would let anyone make the service slow by feeding it junk.

I want a benchmark for each kind of domain that compares forged words with real ones, for both decode and recover. The ratios should appear in the summary with a target of at most 2, so a regression is visible at a glance.

This benchmark file already has paired measurements, BM_PairedDecode and BM_PairedRecoverWorst. Each one publishes a "ratio" counter, and FloorReporter gathers those counters into paired_, keyed by function name. Nothing here compares forged input with genuine input. The claim I want to hold is that a forged word is refused before any cycle walk, so it costs about the same as a real word. The unit tests check that refusal logically. The benchmark should show it in CPU time, across domains where a walk would be cheap and where it would be long.

I will build one case per domain. The cases are 128 bits, 17 bits, modulus 10^6, modulus 2^20+4112, and modulus 2^127+1. The two moduli just above a power of two are where a walk can run long. For those I spell forged values starting at the power of two, covering 4112 values for the 2^20 modulus and only 2^127 itself for the largest one, so any accidental walk would be expensive.

A forged word is made by taking the correct check units for those data units and shifting the first one by 17 modulo kNumOnsets. That makes the check wrong without making the word malformed.

Real words come from encode. In a modulus domain I mask the identifier to one bit less than the modulus's bit length, and I skip identifiers that encode still refuses. The loop keeps going until it has kNumWords real words.

Recover needs a different baseline. Recovering a forged word runs the full substitution search, just as recovering a word with one mistake does. Comparing it with a clean real word would mostly measure that search, not a walk. So the baseline for recover is a typo word: I normalize the real word back to its enciphered value, then replace the first data unit that has a neighbour in ConfusionGraph with that neighbour. Recover is slow, so that pair runs on 16 words, while decode runs on kNumWords.

The timing helper runs both halves in each iteration on thread CPU time and keeps the median of the per-iteration ratios. It uses CPU time because the machines are shared, and pairing the halves inside one iteration cancels drift between them.

I will register each benchmark with DenseRange(0, 4) and set the label to the case name. The reporter keys paired_ by function name only, so the five cases would probably overwrite each other there. For that reason I also collect labelled ratios into a separate vector, forged_, named "function (label)". Once the existing rows are printed, it is printed as its own section headed with the target of at most 2.

The new includes are the builders header, for construct_config, with_modulus and with_bit_width, and <utility>, for std::move and std::pair.

This is a measurement, not an assertion, so no benchmark fails on its own. The precise check stays in the domain-walk test, which uses a recording cipher to require that no walk is allowed and that recover deciphers only the rare substitutions that pass the check. What the printed ratios should show is that forged decode and forged recover stay near 1 in every domain, including 2^20+4112 and 2^127+1.